Comparing a large catalogue against a booklist spends most of its time on records that cannot match. For each record, the quick "is this surname or key possibly in the booklist?" tests read large in-memory tables, and each probe is likely to miss the processor cache. Records that pass the surname test are also read twice: once for the author and again for the other texts. The comparison should run faster on big catalogues. It must report exactly the same matches as today, so no record that can match may be rejected early.

Today `MatchCatalogueRecord` calls `ExtractAuthor` on the raw bytes, builds the surname, and tests it against `knownPrefixes`. That table is a plain one-bit-per-hash table of `KnownPrefixBits` (2^23 bits), and the mask on the hash picks a single bit. `knownKeys` works the same way with 2^21 bits. If the surname passes, `ExtractBookData` walks the same record's directory and data a second time to get the title, call number and series. So every record makes one random read into a table of a megabyte or so. Survivors parse the record twice.

The bit tables are sized for a low false-positive rate, but they are far bigger than the second-level cache. A catalogue is read block by block, so each probe probably lands in cold memory. A false positive costs only reading the record's other texts and the further tests, which then fail. A cache miss on every record likely costs more than the few extra lookups a bigger table spares. I want the filters small enough to stay in cache beside the block being read. I also want to keep the false-positive rate reasonable at that size.

The obvious alternative is to shrink the one-bit tables, but that raises the false-positive rate sharply. Several independent bits per key would fix the rate, but each probe would then touch several cache lines. So I use a blocked filter instead. The high bits of the hash (from bit 32 up) pick one 64-bit word. Three 6-bit slices of the low bits (bits 0–17) pick three bits inside that word. One probe reads one word, and testing whether all three bits are set is a single mask compare. The word index and the bit positions use different parts of the hash, so they do not interfere. The word counts stay powers of two so a mask replaces division: 2^12 words for keys and 2^15 for prefixes. If two slices pick the same bit, the key simply sets fewer bits. That only nudges the false-positive rate and never causes a miss. Correctness depends on `FilterAdd` and `FilterMayHold` computing the same word and bits, and on `PrepareComparisonRun` still adding the empty prefix and every longer prefix of each key.

For the double parse, the run keeps a reusable `BookFieldIndex`. It records the wanted fields in one pass over the directory and data. `AuthorInto` and `TextsInto` then read from those recorded fields. The index holds a view of the bytes, so those bytes must stay alive until `TextsInto` returns. They do within one call of `MatchCatalogueRecord`. The scratch statement string moves from a `thread_local` inside the collector into the index, so the standalone `ExtractBookData` keeps its own `thread_local`. The tag test becomes a table lookup, since every directory entry of every record goes through it. A record whose data area is invalid must leave zero pieces, so the author and texts come out empty, as before.

Other places to adjust: the `ComparisonRun` comment should describe a filter rather than one bit per hash. The header that declares `ComparisonRun` now needs the reader header for the index type. Any other caller of `TestBit` or `SetBit` probably has to move to the new names, and that still needs a look.

Tests should pin down that every key and every prefix added is reported as possibly present, so the filter gives no false negatives. They should also check that `AuthorInto` and `TextsInto` give the same results as `ExtractAuthor` and `ExtractBookData`. That comparison should cover ordinary, malformed and empty records, and a record indexed right after a longer one, to catch stale pieces. Finally, a full comparison run should report the same matches, not-written and malformed counts as before.